The game keeps the machine busy while it runs, even on the title screen or when paused. It ticks its clock from a library timer set to fire every millisecond, so the process wakes about a thousand times a second for nothing, and the library's own event thread also polls far more often than it needs to. This costs battery and keeps cores awake. The game should wake only as often as it really needs to, with no change to pacing: a pass still lasts at least PASS_TICKS ms. Headless runs must behave exactly as they do now. Starting in fullscreen is also wanted.

Right now start_everything installs update_time with install_int_ex at MSEC_TO_TIMER(1), and sets timer_running so that shutdown knows to call remove_int. Every pass stamps start_time from logic_time, and wait_pass probably sleeps until pass_elapsed reaches PASS_TICKS. So logic_time exists only to measure elapsed milliseconds. Ticking it with a 1 ms interrupt is the most wasteful way to get that number. Each tick is a wakeup, whether or not anyone reads the counter.

I am going to read the time instead of counting it. I keep a steady_clock time_point, clock_zero, taken at start-up. A small function, read_ms_clock, turns now minus clock_zero into milliseconds and stores that in logic_time. The pass code in the other file gets a hook, pace_clock, which it calls in begin_pass (in place of the bare start_time = logic_time in title, slide, game and paused passes) and in pass_elapsed. So the value is fresh exactly when it is used. I thought about keeping the timer and making it coarser, say 5 or 10 ms. That cuts the wakeups but blurs the 19 ms pass length, and it still wakes the process when nothing is waiting. Reading the clock on demand is precise and costs nothing while idle. With the timer gone, timer_running and the remove_int in shutdown go too.

Headless runs advance time through pace_rest = simulated_ms, which probably calls update_time. There pace_clock stays null, and read_clock does nothing, so the simulated clock stays authoritative and replays stay deterministic. startup_headless should set pace_clock to null explicitly, so a headless start after a real one cannot pick up the wall clock. The header comment for update_time should now say it is only the simulated tick.

Wrap: the milliseconds go through unsigned into int, so logic_time wraps after about 25 days. pass_elapsed already subtracts as unsigned, so a pass spanning the wrap still measures correctly. The one risk is a pass that lasts longer than the full unsigned range, and that cannot happen.

The second source of wakeups is the library's X thread, which looks for events every millisecond but acts on them only every 10 ms. I can't change its loop, but threads inherit the timer slack of the thread that creates them. So in init_library I read the current slack with PR_GET_TIMERSLACK, set 4 ms, call allegro_init, and restore the old value afterwards, so the game's own sleeps keep their precision. I restore only when the read value is positive, because a failed read returns -1 and must not be passed back. This relies on allegro_init being what spawns that thread; that still needs a look.

In the same pass, start_everything gains a fullscreen flag that startup passes through. open_display replaces open_window and probably takes over the window title and close callback. The load message goes through display_note instead of a raw textprintf_ex on screen, and the header comment for startup changes to match. Tests should check that headless runs give the same results as before, with pace_clock null. They should also check that pass_elapsed is right when start_time sits just below the wrap and logic_time just past it. In a real run, a pass should still last at least PASS_TICKS ms, and the process should show far fewer wakeups when idle.